When the desktop app starts, the day's backup is made inside startup, so the window waits behind it. With a large store, copying takes a good part of a second. The window should open without waiting for the backup, while a backup in progress still finishes before the program exits.

Today App::Start records the startup result and also calls BackupIfDue whenever backups are configured and the repository is BackupCapable. In main, startRuntime runs on a thread beside prepareWindow and is joined before runWindow, so the copy sits on the path to the first window. I plan to move the backup out of Start into its own StartBackup, with the same guard and the same log-only failure handling. main then runs StartBackup on a separate thread after the runtime exists. In headless mode that is right after startRuntime, and in window mode it is after starting.join(), so it overlaps runWindow. Running it inside the existing starting thread would not help, because that thread is joined before the window runs.

The thread captures runtime by reference, so it has to be joined before the API shutdown and before anything is torn down. A joinable check at that point covers both paths. I still need to check whether BackupIfDue is safe to run beside API requests and the window's own use of the app. Tests should pin that Start alone makes no backup, that StartBackup respects the one-day spacing, and that StartBackup is a silent no-op on a memory store. The local-API tests can no longer expect the backup list to be filled at once, so they should poll with a time limit.